Including the NSOpenGLContext, NSOpenGLPixelFormat or NSOpenGLPixelBuffer headers currently drags EGL's headers into every translation unit that uses them. Code built on this GL layer should compile against its public headers alone, keeping EGL an internal detail of the layer.

Today the context header includes EGLContextObject.h and stores a _CGLContextObject by value, so any includer needs the full EGL types. Its setDrawable takes an EGLSurface. The pixel-format and pixel-buffer headers include EGL/egl.h directly for EGLConfig, EGLDisplay and EGLSurface members and accessors. To keep EGL inside the layer, I hold the context object behind a std::unique_ptr and include only CGL.h, which probably declares _CGLContextObject and CGLContextObj without EGL. EGL handles are opaque pointers, so void* with comments naming the real type works for config, display and surface. That is simpler than wrapping them in new types.

A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So the private default constructor moves into the .cpp and allocates the object there. The destructor is already there. Every object_. access becomes object_->, and &object_ becomes object_.get(). The pointer stays stable across the context's lifetime, so comparisons with CGLGetCurrentContext still hold. The test support source now has to include EGLContextObject.h itself. Other users of the removed EGL types still need a look. A test should check that these headers compile without EGL and that swapping drawables on a current context still works.